Opening certain damaged .xlsx files kills the whole program: liborcus hits a failed assertion and aborts the process. A bad spreadsheet should only make the open fail with an error ("damaged workbook"), and the caller should be able to keep opening other workbooks normally afterwards.

Today ReadXlsx calls liborcus directly inside a try block and turns exceptions into "damaged workbook". An assertion failure is not an exception, though. It aborts the process, so no catch can help, and a fuzzer-found file brings down any caller. The header will say both readers run the outside library in a child process, and ReadIsolated takes a read callback. So I rename the current body to ReadXlsxDirect, move it into the anonymous namespace, and have the public ReadXlsx hand it to ReadIsolated. That way a crash or timeout in the child only costs an error. Patching around the assertion would not hold up, because other inputs could trip other asserts.

The test mirrors the existing freexl one. It opens orcus_assert.xlsx and accepts either outcome: if no workbook comes back, the error string must be non-empty. It then opens bill.xlsx to show the caller survives and normal files still read correctly through the pipe. The fixture file still needs adding.